The interactive curve handles on the impact and pressure charts are tied to the curve objects themselves. Each curve stores which chart and series it is drawn on, its sliders and its drag state. When the document swaps, adds or deletes curves, the views have to unlink curves by hand and tell the chart to let go before a curve is freed. If any of these steps is missed, a stale pointer is left behind. I want the dragging and handle state to belong to each view rather than to the document's curves, so that replacing or deleting a curve cannot leave the chart pointing at freed data.

Today TImpactsForm forwards mouse down, move and up to whatever Function() returns, and only when it is non-null. ShowFunction hands that function to the chart with SetCurve. It then links the chart and the series into the function and asks it to CreateSliders. The pressures form does the same work more painfully. LinkCurrentScenario walks every scenario but the current one to null out their links and MyDragSlider, and deletion and AddDefaultScenario must call SetCurve(nullptr) before the document frees curves. The root cause is that view state (chart, series, sliders, drag) lives inside document objects whose lifetime the view does not control.

My plan is to give each form one editor object, FCurveEditor, that owns the chart and series links, the sliders and the drag. It reaches the curve through a getter each time, probably a lambda over Function() here, so it never keeps a curve pointer that can go stale. The links are set once in the constructor, and the chart is given the editor instead of a curve. The mouse handlers just forward to the editor, and the null check moves inside it. ShowFunction then only computes series values from a const curve and asks the editor to rebuild sliders. It does that even when no function exists, so the editor must cope with a null curve. I prefer this to keeping the links on the curves and adding more careful unlinking, because that unlinking is exactly what keeps breaking.

SetPressureAxisMaxValue can pull the curve's end back inside the new axis. So the change has to run through the editor's edit wrapper, which keeps the handles consistent with the curve afterwards. The pressures form and the curve tests need the same move. The tests should pin down three things. A fresh editor has no chart, no series and no drag. A drag through the editor grabs the expected handle and releases cleanly. A setter applied through the editor raises its change notification once and refills the handles.